The switching tests (status bar following the switch, the Eclipse guard, the Control Center module, a switch made in the background, and the once-per-controller activation check) all launch Notes. Notes no longer gives a clean view of the main group alone: other theming probably reaches it too, so these tests no longer isolate the main group's behaviour. They should launch a stock application that only the main group themes. Their expectations should stay as they are, so they keep checking the main group's own switching behaviour and nothing else.

Every test in this switching suite calls launchApp(notes(), …). That includes the loop over "UIStatusBar" and "UIStatusBar_Modern", which launches dark, checks a white foreground, switches and stops. It also includes the light-mode launch that expects the bar's foreground to be nullptr, the Eclipse guard, the module tap from SpringBoard, the background switch and the check of observer count. The Messages test now expects a grouped table to take the Blanket file's primary colour, which suggests the Blanket file themes more applications than before. Notes is probably among them now, so its hooks sit on top of the main group's. A pass or fail under Notes would then no longer say which group is responsible.

I could rewrite the expectations to match whatever Notes now does. That would turn these into tests of the combination, which is not what they describe. Instead I want a stock application that the Blanket file leaves to the main group's own rows. Weather fits, and the fixture gets an accessor for it next to notes(). Then I swap every launch in this file to it. The arguments stay the same: dark or light, and the settings in the fixture that passes them. The assertions stay untouched, so any difference would show up as a real behaviour change rather than a silent rewrite.

The same swap belongs in the tables tests and in the fixture that sets text, tint and secondary colours, since they have the same dependency. Bare launchApp() calls there get the application named explicitly, because the default is probably not the right one. What the tests must still pin down is unchanged: white foreground in dark mode for both status-bar classes, nullptr foreground after a light launch, eclipsed objects left alone, the module restoring the running app, a background switch showing once the app is brought forward, and exactly one UIApplicationDidBecomeActiveNotification observer after five viewWillAppear: calls.